The dry-domain step rule has one test, in the whole-run wrapper rules. It covers only an explicit CFL of 0.5 and max_time_step of 0.25. Nothing pins down cheaply and exactly what a dry domain does with the default parameters.

The default max_time_step is meant to be 2 s, which gives dry steps of 1 s at the default CFL of 0.5. The former default of 100 s let 50 s of an inflow into a dry basin arrive at once.

The step sequence with defaults should be asserted directly, so a return to a large default fails a fast test.

DryDomainTakesTheInitialStepFirstAndTheCappedMaximumAfterwards builds a 10 m × 10 m dry case with 5 × 5 cells. It sets CFL 0.5 and max_time_step 0.25, runs to 1 s with dtInit 0.1, and compares the printed step times. The sequence is 0.1 first, then increments of 0.125, and the last step is cut at 1. That checks the rule, but only with explicit values. The default is guarded elsewhere only by a 200 s, 30 × 30 basin run that compares flood maxima against small-step reference runs within tolerances. That test is slow and only indirectly tells the defaults apart, and I am dropping it in favour of the direct check.

I turn the existing test into a small table. Each row holds the PARAMETER body, the end time, and the expected step times, and the loop runs a fresh Case for each row. The first row keeps today's explicit 0.25 case unchanged. The second row passes an empty parameter body, so PARAMETER is just an empty object and the defaults apply.

It runs to 2 s. The expected times are 0.1 from dtInit, then 1.1 from CFL × 2 s, then 2 where the end cuts the step. That pins the product of the default CFL and the default max_time_step in three numbers. An end of 2 s is enough to see one full uncut dry step. The output interval equals the end, so output times add no extra stops.

I stream the parameter string on failure so it is clear which row broke. The header comment changes to describe max_time_step generally and to name the 2 s default and why it replaced 100 s. Using a structured binding over tuples needs the tuple header.